The serial throughput benchmarks each assemble the same set of window services by hand: connection state set to serial on COM1 at a given baud, a printing user interface, a real clock, no USB, a shared command transport, program values, a counting port factory and a flag recording that a link was made. The copies have already drifted in naming and are easy to get subtly wrong. I want all these benchmarks to build that environment in one shared place, so each measurement only states what is particular to it, and what they measure stays unchanged.

In this benchmark, `measure` starts the simulator, then declares a `ConnectionState` (serial, port 1, baud from the argument, link marked open), a `PrintingUi`, `RealClock`, `NoUsb`, a `CommandTransport` named `shared`, `ProgramValues`, a `LineCount`, a `linkMade` flag and a `WindowServices` whose link factory sets the flag and returns a `CountingLink` over the simulator folder. The main-window benchmark repeats almost the same block, calling the transport `transport` and the folder `exeFolder`. Only the window type and what happens after construction really differ.

I am moving the common part into the bench support header as one object that owns every piece and exposes `state`, `ui`, `count`, `linkMade` and `services`. Because `WindowServices` holds references to its siblings and the factory lambda captures `this`, the object must not be copied or moved, so I delete the copy operations. Member order matters: `exe`, `state`, `ui`, `clock` and `usb` come before the transport that binds to them, and `services` comes last. It is initialised in the constructor's member list from references to members already built, since they are all declared before it. The baud string and serial settings go in the constructor body, before any window reads them.

What stays per-benchmark: this file still sets `LinkOpen` to true itself, since the main-window benchmark leaves that to the window, so I keep that out of the shared constructor. The multi-thread branch reads the baud from `world.state.BaudRate`, and the frame, character and message checks read `world.count` and `world.ui`. A check should confirm that the factory still sets `linkMade` and that counts accumulate in the one `LineCount`, so `ok` is judged by the same rule as before.